Pressing Ctrl-C in nvsql prints "statement cancelled", but the query keeps running on the service. Only our own output stops; the driver keeps waiting for answers and reading the result. Cancelling should stop the query on the service too.

Error messages also always print "(vendor code 0)", even when the service supplied no code of its own. That is noise and it misleads people. The vendor code should appear only when there is one.

Today Session::execute creates an AdbcStatement on its own stack. It sets the SQL, runs ExecuteQuery, and releases the statement before returning, because the stream outlives it. Nothing outside that call ever holds the statement, so when StatementRunner::run handles Ctrl-C it can only mark the job cancelled and stop the progress display. The driver is never told. Driver::load also initialises the driver at ADBC 1.0.0, and that table has no StatementCancel at all. The 1.1.0 table does.

So I am splitting the statement's lifetime out of execute. There will be new_statement and release_statement, execute will take the statement, and a cancel method will call StatementCancel when the table provides it. The call is guarded by a null check, since a driver may leave the entry empty. The reading thread in run_job owns the statement: it opens it before executing and releases it only after the stream has been released through the reader. The cancel comes from the caller's thread, so ResultJob needs a mutex and an open flag. That stops a cancel from landing on a statement that is being released or was never opened. A failed new_statement must report its error instead of executing. I am not keeping the old one-shot execute, because cancellation needs the statement to be visible from outside.

For describe, I will print the vendor code only when it is non-zero, and update the header comment to match. Tests should check two things. First, a failure with vendor_code 0 formats as "error [SQLSTATE]: message", and a non-zero code still appears. Second, cancelling a long-running statement reaches StatementCancel, while a cancel that races the release does not touch a released statement.